There is no way to drive the reference-level text field from the command line. The existing --level option sets the level bar directly, so it never exercises typed entry: text going into the field, Enter pressed, and the entry either taken or refused. I want a hidden startup option that types given text into the level field once the window is up. Then that path can be checked in scripted runs without a person at the keyboard.

ParseCommandLine already carries hidden test options such as --autoplay, marked HiddenFromHelp, next to the public --level, which the caller turns into a LevelBar value. That bypasses the text field entirely, so any parsing or refusal logic behind typed entry never runs in scripted use. I add a hidden option, "--type-level", taking a TEXT value. It is registered with the parser alongside the others. Its value is copied into a new TypedLevel string on TCommandLine, which stays empty when the option is absent. I keep the raw string rather than converting it to a number here, because the point is to feed the field exactly what a user might type, including text it should reject.

The main program has to act on it after the window is built. It should focus RefLabel, set the text, mark the field modified and emit editingFinished, which probably imitates a user pressing Enter. The header comment documenting the options needs a line for it too. An empty value counts as "not asked for". A test should check that the value is passed through verbatim, that the field stays empty without the option, and that the option is still hidden from help.